On a GNOME desktop, "set as wallpaper" can report success even though the wallpaper has not changed. A gsettings that runs without a real session accepts the new picture-uri, exits with 0, and then forgets it. The user is told it worked and sees nothing happen. The result should count as success only when a separate, fresh reading of the setting returns the new picture. Otherwise the failure message should say what the setting reads back, so the user or a bug report shows why. Tests must not change the wallpaper of the session they run in.

As far as I can tell, the GNOME path of setAsWallpaper probably runs gsettings set for picture-uri and trusts the exit code. The old helpers around runFailure and a single-line trimmed suggest it only checks that the program started and ended with 0. That is exactly what a gsettings with no session does while keeping nothing, so the exit code is not evidence. I can't read back inside the same call either. The only honest check is to start gsettings get again as a new process and compare its answer with the URI we just wrote. On mismatch, the message should include the text it "reads back", quotes and all.

I'm not going to treat failure to read as success. Output handling needs to cope with several lines, blanks and carriage returns, which is why a line splitter replaces trimmed. The value gsettings prints is single-quoted, so the comparison has to allow for that.

The test uses a fake gsettings of its own, placed first on PATH in a QTemporaryDir and made read and execute for the owner. With KEEP set, a set of picture-uri writes the quoted value to a file next to the script. Without KEEP it still exits 0. A get prints the kept file if one exists and otherwise prints the default file:///usr/share/backgrounds/default.jpg URI. I set XDG_CURRENT_DESKTOP to "ubuntu:GNOME" and check that environment() reports it, so the GNOME branch is the one taken. A NoPortalDesktop subclass makes portalSetWallpaper fail with "left out", so the real portal is never asked and the test session's wallpaper stays untouched.

For each of the two cases I run setAsWallpaper on a small TBitmap32 into a fresh folder. The test pins two things: ok equals whether the fake keeps the value, and the "reads back" message with the default URI appears exactly when it does not keep it. Afterwards KEEP is unset, PATH is restored, and XDG_CURRENT_DESKTOP is put back, or unset if it was empty before, so later tests see the environment they expect.